The check that every good's price stays within its drawn range, widened by one jump, is private to the random-player game, so the monkey at the real windows cannot use it. The price check should live with the other record invariants so both harnesses can share it.

Today the record checks file includes its own header and holds recordProblem, which checks stocks, cash, bank, cannons, debt, warehouse, HoldUsed, ShipStatus and CurrentPort. priceProblem sits in an anonymous spot in the headless player's file. For each good it scales a unit of 1000, 100, 10 or 1 and reports the good's name and price when the price falls below the larger of 1 and five-sixths of the unit, or above 25 times the unit times 6. I move priceProblem next to recordProblem unchanged, keeping those bounds and that message. I declare both in the shared play header. The checks file gets a short comment and includes that header instead of its own.

Copying the function into the monkey would let the two drift apart, so one definition it is. The player file drops its copy and includes the shared header in place of HeadlessPlayer.h and RecordChecks.h. The formats include that PlainNumber probably came from there may need to move with it. A test should still report a price just outside either bound and pass one exactly on the bound.